A PTZ lock today belongs to the single session that took it. A client program that opens a fresh session per camera, or reconnects, gets refused by its own lock and sees "not mine". The lock should belong to the client program across all its sessions, so its own other sessions can still steer and unlock.

Right now the desk's per-camera Head keeps lockSession, and LockedByOther compares it to the requesting session number. GET_LOCK reports mine only when the session matches, and LOCK stores the session. Sessions are cheap, though. The SDK side opens one per camera and reopens after drops, so one program ends up competing with itself. UnLockAllPTZ also goes through each camera's own session, so that one camera that cannot be reached fails on its own without keeping the others locked. I want identity to be a client token that travels in the OPEN request. The desk should map each session to its client when OpenSession is called and drop that entry in CloseSession. The Head should then hold lockClient, with empty meaning not locked.

A session with no token must not share identity with other tokenless sessions. Otherwise all old clients would count as one. So I give those sessions a per-session name built from the session number, which keeps today's behaviour for them. The hub must pass request.client() into OpenSession, and the SDK needs a stable random token for each process. Tests should check three things: two sessions with the same token can both move and unlock, a different token is refused while the lock lasts, and two tokenless sessions still block each other.